The dialog manager's frame-step benchmark covers only runs that each hold at a single Wait node. It has nothing for runs that fan out through a Parallel node. In that case every element chain waits, so one run carries several live chains at once. We want a benchmark for it: runs started at a Parallel node with four element chains that all reach the same wait, timed against the hand-written loop over four times as many records. It matters because parallel chains are where per-run overhead multiplies, and the at-most-3x target should hold there too.

Today the benchmark world loads "dlgbench.dlog", which dlgtool writes from data/dlgbench.txt, plus the choices dialog. BM_DlgManagerPeriodicCall starts a given number of runs at "dlgbench.dlog/hold", steps the manager once so each run reaches its wait, and then times PeriodicCall. The hand loop, BM_DlgManagerHandLoop, does the minimal per-run work over 10, 100 and 1000 records: read the paused bool, test the key in the state set, read the clock, then a float add and compare. That comparison tells us nothing about a run whose node spawns several concurrent chains.

The benchmark dialog needs a Parallel node. The dlgtool description format now lists a parallel kind with child elements, so in principle I could add it to data/dlgbench.txt. Here I build it in memory in the world's constructor instead. I create a DlgNodeParallel with id "dlgbench.dlog/par", give it four PElements with ids "dlgbench.dlog/par-0" through "par-3", and point each element's mLink at "dlgbench.dlog/hold". Then I append the node to the Dlg's mNodes and call RegisterNode so that Run can find it by id. This leaves the data file and its other users untouched, and the file comment should say the Parallel node is added in memory. One thing still needs a look: whether pointing an element's link straight at "hold" is treated the way a real chain head is. A real chain's first node carries the chain-start flag and a previous link back to its head. If the runtime depends on that, the elements may not reach the wait the way I expect.

For the benchmark body, I pull the existing function into a helper, DlgManagerBenchSteps, which takes the start node's symbol text. The two benchmarks then become one-line wrappers, and the existing one still starts at "hold", so its behaviour does not change. The Parallel case reuses the same 10/100/1000 arguments.

For a fair comparison, each parallel run stands in for four waiting chains, so it should be measured against the hand loop over four times as many records. I add 40, 400 and 4000 to the hand loop's arguments, keeping 10, 100 and 1000 for the original case. I write the arguments one per line because six chained calls read badly on a single line.

There are edge cases. The instance-count check after the loop compares GetInstanceCount() against the number of runs. That holds only if the manager counts one instance per run and not per element chain. I believe it does, but if the check aborts, that is the first place to look. The untimed first PeriodicCall must be enough for all four elements of every run to reach "hold". If fanning out takes an extra step, the timed loop would include the transition, so this needs confirming. StopAll must also clean up the parallel instances. Ownership of the new node and elements passes to the Dlg through Ptr and the element list, and this matches how the loaded nodes are held.

The headers needed are DlgNodes.h for DlgNodeParallel and <string> for std::to_string. The header comment describing the benchmark cases needs a sentence for the new case. For verification, the useful checks are that both benchmarks run without aborting at every size, that the instance count matches the number of runs, and that the parallel timings can be read against the 4x hand-loop rows.